The bank manager's library glue keeps its own file-level "loaded" flag and talks to a process-wide library store. That makes it impossible to have more than one library or to run tests without calling a reset hook between them. The library's load, save and lazy-load-before-first-add behaviour should belong to a specific library object that callers pass in, so that state no longer leaks between uses.

Today MBANK_Library has an anonymous-namespace bool `loaded`. PreLoad_Lib sets it and clears the first-add hook on PROG_Lib_Module. It then calls VUD_FileL_Module::PreLoad_Lib(). PreSave_Lib does nothing unless `loaded` is set. LoadBeforeFirstAdd installs a lambda that runs PreLoad_Lib on the first add. Because the flag and the hook are globals, tests need resetForTests() to undo them, and the window's LibraryView is a static object that reaches the window through MBANK::existing(). I could keep the static flag and only thread the library through, but then the flag and the library could disagree. So the loaded flag moves onto the Library itself, and each function takes a Library&, or a const Library& where it only reads. That makes resetForTests unnecessary, so I drop it.

The lambda in LoadBeforeFirstAdd captures the library by reference. The library has to outlive the hook, and since the hook is stored on that same library, this is probably fine. The early return on `library.loaded` still guards against loading twice. Elsewhere, registerCommands, the MBANK constructor, AddToWin and the VUD_FileL_Module entry points all need to take the library as well. Tests should check that PreSave_Lib(testLibrary()) round-trips and that a fresh library starts unloaded.